The HTML export has two faults. Picture dimensions are read from fields that the content size does not use; they need to come from its real width and height. Also, the output ends with a line break after `</body></html>`. A parser reading it back treats that as a trailing blank on the last paragraph. Exported pictures should keep their real size, and re-parsed text should end exactly where the document does.

In `HTMLWriter::picture`, the `width` and `height` attributes are built from `size.width` and `size.height`. The value that `ContentSize()` returns names its dimensions `cx` and `cy`, so I switch to those. The rest of the tag stays as it is: the base64 data URI and the escaped, UTF-8 converted alt text. Metafiles still return early.

At the end of `write`, after `closeBlock` and `closeLists(0)`, the writer appends `"</body></html>\n"`. A reader like QTextDocument can fold that newline into the last paragraph as trailing whitespace, so round-tripped text gains a blank at the end. I drop the newline instead of trimming on the reading side, because the output itself should carry nothing past the closing tags. I'll add a comment so nobody restores it. Tests that compare parsed text exactly, such as the lists and selection ones, should now match with no trailing blank. Any test that expects the final newline probably needs a look.